The solver spends much of its listing time on columns where every face-up card can be lifted with the cards above it, and on long movable runs. For each such card it builds the drag and then asks every pile whether it accepts it. Most of those cards are accepted by no pile at all, so the work yields nothing. The search should list exactly the same moves as today, only faster, in games with deep face-up columns. That includes positions reached by turning the stock, where what each pile accepts changes.

`ListDragsFrom<true>` handles piles whose every face-up card lifts from the card pressed. Today it goes through the general per-card loop with `g = c` and calls `ListGroupDrags` for each group. The limited-run branch does the same for every card from the top down to `stop`. Each call then checks the group against the drop targets. A group whose bottom card no pile takes can only come back empty. In a deep face-up column that covers most of the cards, and this happens at every position the solver lists.

`DropTargets` already holds per-pile `takes` masks, so I can OR them into one mask of cards that some pile takes. I'll store it as `taken` and skip any card whose `CardValue` falls outside it. `ListGroupDrags` probably offers nothing for such a group anyway, but I still need to confirm it never lists a move where the bottom card goes nowhere. If it did, the filter would drop moves and change the search. Building the mask costs a loop over the piles on every position. That only pays off where the listing walks many cards of some pile. So I'm adding `walkedPiles` to `FlatRules`, computed once in `CompileFlatRules`. It covers pressed piles and limited runs that free cells don't cap. When no pile qualifies, `taken` stays all ones, and the check is a single mask test that always passes. Runs that need free cells are excluded because the cells keep them short, so the filter would cost more than it saves.

The pressed condition in `ListFlatDrags` is `FlatTake::Pressed` without `BeforeTake` or `RemoveAnyCard`. I'll move it into a precomputed `pressedPiles` bit so it isn't re-evaluated for every pile on every position. Since `RemoveAnyCard` piles never reach the pressed path, `single` is always false there. That lets the pressed case become its own short walk, from the top card down while cards are face up, with no `FlatTakeable` call. The general loop below it then only serves the non-pressed case, so `g` is always `FlatTakeable(...)`. The old pressed path broke out on face-down cards through the same loop. I believe the new walk stops at the same card, but I'll check that against the rest of the loop body.

The stock turn is the edge case. `ListStockTurn` re-marks targets per pile through `renew` as the clicks deal cards, and the clicks change what the stock and waste take. A `taken` computed before the turn would therefore be stale. The simplest correct fix is to reset it to all ones at the start of the turn and give up the filter there. Recomputing `taken` inside `renew` would add cost on exactly the path that runs for every dealt card. `MarkDroppable` and `MarkKept` both fill targets, so both must set `taken` after `Fit`. Any other place that builds a `DropTargets` still needs a look; its default of all ones keeps it correct, just unfiltered.

While I'm in the stock-turn path, dealing one card per click is hot too. Making `FlatDealOne` inline with a shift-down fast path when the dealt-to pile sits right after the stock, and appending clicks from a kept row, are cheap wins alongside this.

Tests should pin down that the move lists match exactly with and without the filter. They should cover a game with pressed columns, a game with limited runs both with and without free-cell limits, and positions reached through a stock turn, where the stock or waste starts taking cards it didn't take before.